On a screen smaller than the layout at 96 dpi, such as 640x480, the window cannot fit: the scene never scales below factor 1. The layout should be able to shrink, down to a given smallest factor, so the whole window stays usable on small screens.

Right now Scena::adatta clamps the factor with std::max(1.0, …), so the layout only grows. A container smaller than the layout's 96 dpi size still gets the full-size scene, and the container's minimum size stops it from shrinking. On a small screen part of the window is cut off. I'll add a floor, m_minimo, starting at 1.0 so nothing changes unless it is asked for. A public consentiFattore(minimo) lowers the floor, capped at 1, and adatta clamps to that floor in place of 1.0. I won't simply drop the clamp: callers should decide when shrinking is allowed.

Lowering the floor alone is not enough, because the container keeps its old minimum size. So consentiFattore also sets the parent widget's minimum size to the layout scaled at the floor, then activates the window's layout. That way the window can be resized smaller at once, without waiting for a later layout pass. The class comment needs updating too. Tests should call it before resizing to sub-96-dpi sizes (factor about 0.75, and a 640x480-style maximised window). They should then check the centred geometry and the scaled controls, both in the main window and in FormAvvio.